On register screens laid out with the command buttons beside the list, the buttons sit in a separate column. Meanwhile `commandRow()`, which screens use to add buttons of their own, still hands back the horizontal row. So a screen's extra buttons end up away from the standard Добавяне/Корекция/Изтриване buttons. Screen-specific buttons should land in the same row or column as the standard ones, whichever layout is in use.

Right now `buildBrowsePart` always makes `commandRow_` a QHBoxLayout. It also always builds a private QVBoxLayout column, and when the form asks for CommandsBeside and the list has a group, it puts the standard buttons there instead. The row is still what `commandRow()` returns, so a derived screen's buttons go into a row that holds no standard buttons, apart from the column. I'd rather not keep two layouts with a branch at each add. My plan is to pick one layout up front: a QVBoxLayout when beside applies, which needs both CommandsBeside and a group, and a QHBoxLayout otherwise. `commandRow_` and the `commandRow()` accessor become QBoxLayout*. Any subclass that calls QHBoxLayout-specific API on the result probably needs a look, and headers that include QHBoxLayout for this should include QBoxLayout. When a screen asks for beside but has no group, it should fall back to the row.

While I'm in this function, the filter and search group construction is long. I'll move it into `buildFilterGroup` and `buildSearchGroup` so `buildBrowsePart` stays readable. A test should pin down two things. With CommandsBeside and a group, a button added through `commandRow()` shares a layout with the standard buttons inside the group. Without a group, the buttons stay in a horizontal row.